Line widths passed to the canvas drawing natives are pinned to a range before they reach the graphics layer: 16-bit widths are held at 32767 or -32768, and the one-byte width used by sectors is held at 127, or becomes 0 when negative. The graphics layer's own callers hand it the low 16 bits (or the low signed byte) of whatever int they hold, so out-of-range widths draw differently here than they should. Widths should go through truncated, wrapping like the VM's ints do, for lines, rectangles, ellipses, arcs, polygons, bordered strings and pie sectors.

Today every 16-bit width argument goes through `wordWidth`, which holds the int at the ends of the 16-bit range. The sector attribute width in `drawPieSector` goes through `attributeWidth`, which holds it at 127 and turns a negative width into 0. Line style, fill style and other small fields already go through `lowWord` or `lowSignedByte`, so width is the odd one out. That inconsistency is the problem: a width of 65537 currently becomes 32767, a very thick line, when the low 16 bits say 1.

The fix is to use the same truncating helpers the neighbouring fields use: `lowWord` wherever the target takes an int16, and `lowSignedByte` for the PLANEATTRIB width. I could keep a clamping helper and only widen its range, but any clamp still disagrees with plain truncation, so I drop clamping at every call site: `line`, `arc`, the full-turn ellipse in `drawCanvasArc`, the pie triangles, `drawPieSegment`, and both bordered-string paths. After that, `wordWidth` and `attributeWidth` probably have no callers left, and I still need to check the rest of the project before removing them.

Some edge cases matter. 65536 now becomes 0, 40000 becomes -25536, and -1 stays -1. In the byte case, 200 becomes -56, 0x17F becomes 127 and 0x180 becomes -128. A negative sector width no longer turns into 0, so "no line" is no longer forced. There is also one subtle case: any check on whether an outline is drawn at all must still read the whole int. Only the value handed to the call gets truncated, so fillOvalWithBorder with width 65536 still draws its ellipse, with width 0.

The tests should pin all of this down. For rectangles and lines I rewrite the clamping test so it covers pen widths of 65537, -65535 and -1 across drawLine, drawRect and drawOval, explicit widths of 65536 and 40000, and the bordered-oval case where the outline is drawn but the width passed is 0. The arc tests change their expected widths: 5 rather than 32767, and 65538 giving 2. The sector test uses fillPieWithBorder and fillArc to show low-byte widths going through as they are, including both sign-boundary cases.